Enabling the main window again after it has been disabled moves keyboard focus on its own, back to the last focused widget or to the log. That focus jump is unwanted. Re-enabling should only restore the enabled state and leave focus where the user or the caller puts it.

Today `EnableWindow` does more than toggle `centralWidget()` and `menuBar()`. When disabling, it remembers the current focus widget in a `QPointer`. When enabling, if nothing has focus and the remembered widget (or `log_` as a fallback) is enabled, it calls `setFocus` on it. This tracking acts whenever nothing in the window owns focus at that point. Probably a caller that sets focus itself, or a dialog that closes and hands focus back, ends up with focus on the old widget or the log instead. Guessing better about the right target would still leave a hidden side effect in a function whose name promises only enabling.

So I am reducing `EnableWindow` to the two `setEnabled` calls and dropping the `focus_before_disable_` member from the class. The original aim was to keep the window's shortcuts working after a re-enable. I need to check whether those shortcuts still fire once nothing inside the window holds focus. If not, the callers that care should set focus explicitly. A test should pin down that enabling after a disable does not move focus to `log_` or to the previously focused widget.